The map tests need a single way to ask how many events or points a run left out, across every reason the console gives, including the new one for symbols that would leave the page by an edge other than the header. Today each test must read the counts alone.

The map run now lays its header out from the widths of its lines and leaves out events whose symbols would leave the page by another edge. The console note probably gains a line for that reason, next to the header one. The helper that reads a count from a console line, countSaid, lives in one test file only. It finds the text and reads the integer after it with atoi, or gives 0 when the text is missing. Other map tests that want the total left out would have to copy it and list every reason themselves, and would miss a reason whenever one is added.

So I am moving countSaid into the shared test header, along with the cstdlib include it needs, and deleting the local copy. Next to it I am adding leftOut. For "events" or "points", it builds " nb of <what>" plus each reason text: outside the grid box, on the hidden side, with no place on the map, off the map, too near the header, and too near the page's edge. It sums what it finds. A reason that is not printed adds 0. The reason texts have to match mapu::leftOutLines exactly, and I still need to check that. A test should check that a run which fits says none left out, and that a symbol over the page's edge is counted.